The app-shell test pins exact wording that carries no behaviour: the full list of Help menu items and the tray icon's tooltip text. Adding a Help item or rewording the tooltip breaks it. I want it to check only what matters: an About entry exists and the tray has an icon.

Today the test collects the text of every action in helpMenu into a QStringList. It compares that list to exactly "About Moorkeep" and "Check for Updates…". It also requires the trayIcon tooltip to equal "Moorkeep" and its icon to be non-null. The menu-bar titles, the keysMenu size and the Quit shortcut are real structure, and I leave those checks as they are. The Help list and the tooltip are copy. The same kind of wording assertions are coming out of the other test files too, such as dialog titles and problem-line texts.

Rather than keep an exact list, I ask the existing t.entry helper for the About entry in the Help menu and QVERIFY the result. That is the helper the Quit check already uses, so the About check reads the same way, and it still fails if About goes missing. I keep the non-null tray icon check but drop the tooltip. findChild is still dereferenced directly, so a missing tray crashes rather than fails cleanly. That behaviour is unchanged, and I accept it here.